During a drag, the widget-backed mouse source keeps only the latest position. When one pass of the event loop delivers several moves, or moves followed by the release, the drag code sees just the final point, and intermediate positions are lost. A release can also end the drag before the moves before it are handled. Each move and the release should reach the drag loop in order, one per wait. The header comment should also state correctly what is let through during a drag.

Today `eventFilter` writes each move or release of the widget straight into `last_`, sets `down_` to false on a release, and quits the nested loop. Quitting only takes effect once the current pass returns, so several events can arrive first. Each one overwrites `last_`, and by the time `Wait` returns, `down_` may already be false with only the last point kept. Anything the filter gets between waits is folded away in the same manner. I want to record every move and the release, with its position, in a FIFO owned by the source. `Wait` then runs the nested loop only when nothing is queued, and pops one entry per call, setting `last_` and clearing `down_` only when that entry is the release.

`IsButtonDown` can no longer be an inline read of `down_`. It also has to report false once a release is queued but not yet consumed, so a caller that polls between waits does not think the button is still held. I will declare it in the header and define it next to `Wait`. The existing handling when the widget dies stays the same: `down_` goes false. I also need to correct the class comment: painting and queued calls get through, while keys, other presses, closing and timer ticks are still held back. A test should deliver several moves plus a release in one pass and check that successive waits return them in order, and that `IsButtonDown` turns false as soon as the release is queued.